The audio path still calls VST 2 plug-ins directly. It reads the AEffect's input and output counts and its flags, and calls processReplacing or process itself. Now that the host is moving to format-neutral plug-in instances, slot processing should run any slot's plug-in through that common instance. Nothing here should depend on the VST 2 structure. Behaviour must stay as it is today: the same limits on one or two inputs and outputs, the same mixing when channel counts differ, and the output replacing the live signal. When the counts match, the extra copy through scratch buffers should go away.

Today processSlot takes slot->effect, an AEffect, and bails out if it is null or frames is not positive. It clamps frames to kMaxFrames and rejects input or output counts outside 1..2. Inputs are the live buffers when channelCount equals numInputs, otherwise cleared scratch buffers filled by mixChannels. It then picks processReplacing when effFlagsCanReplacing is set, or falls back to the accumulating process after clearing the scratch outputs. The result always lands in scratchOut_. If the output count matches, it memcpy's that back into channels; otherwise it clears channels and mixes the outputs down or up.

The slot now holds a PluginInstance pointer, so this function must switch to plugin->inputCount(), outputCount() and process(in, out, frames). The replacing-versus-accumulating choice, and the clearing of outputs that the accumulating path needs, then belong to the backend's process, presumably in the VST 2 plugin class. I'll need to check that it still clears outputs before calling the accumulating process. I'd rather not keep a flags check here, because that would tie this file to one format again.

Since process has replacing semantics, the output can go straight into the live buffers when channelCount equals outputs. That removes the memcpy. When both counts match, the live buffers can serve as input and output at once, in place. This relies on the instance tolerating aliased in and out pointers, which VST 2 processReplacing hosts commonly do. I should confirm the wrapper doesn't assume distinct buffers. In the mixed-input case with matching outputs, in points at scratch and out at channels, which is fine. With mismatched outputs, the result still goes through scratchOut_ and is then mixed.

Callers that set slot.effect have to move to slot.plugin; the benchmarks already wrap effects in a thread-checked instance. Tests should pin down several things: mono into a stereo plug-in, stereo into mono summing, stereo out to a mono slot, and an in-place stereo slot producing the same samples as before. Also covered should be a plug-in with only the accumulating process producing no leftover garbage, and a null plugin or non-positive frames leaving the buffers untouched.